The main window has no way to show the current picture full screen. Users who browse photos want to switch into a full-screen view with a menu entry under "Ansicht" or with Alt+Enter, and leave it again with Escape. When several monitors are attached, they also want to move an open full-screen view onto the monitor the main window is on. That entry only makes sense while a full-screen view is open, so it should be greyed out otherwise. Without any of this, looking at pictures at full size means resizing windows by hand.

Today TForm1 builds the layout, the browse controller, the display, the file commands and the printing pages in its constructor. It wires each command from TMainActions to a handler in ConnectCommands, and it computes enablement from a TCommandContext in CommandContext. None of this covers full screen. The new commands FullScreen and FullScreenHere are being added to the command enum and to the actions. This form has to own the thing that runs the full-screen view and connect those commands to it.

I want the full-screen behaviour in its own object, TFullScreenLink, not spread across TForm1. It needs the form itself, the display, the browse controller and the file commands, so I create it in the constructor after FPrinting, once all of those exist. I hand it FActions->FullScreen with SetCommand, probably so it can keep the checkable action in step with whether the window is up. The two handlers in ConnectCommands just delegate. The handler for moving the window is named VollbildaufanderemMonitorzeigen1Click, after the action's object name. That name is a little odd, since the menu text says "this monitor", but it keeps the name and the action consistent.

Enablement depends on whether the full-screen window exists. So CommandContext fills a new fullScreen field from FFullScreen->Exists(), and the link's ExistsChanged signal is connected to ScheduleCommandStates. That way FullScreenHere turns on and off without waiting for some unrelated update. FirstActivation also calls FFullScreen->FirstActivation(). I put it after the maximized state is restored and before LoadFolder, so a full-screen view remembered from last time can be placed against the final window geometry.

For keys, the existing eventFilter already sees key presses. I add a check that is limited to KeyPress events on widgets whose window() is this form, and it passes key and modifiers to MainWindowKey. If the link consumes the key, mainly Escape to leave full screen, the filter returns true. The window check keeps dialogs and the full-screen window itself from being handled twice. Tests should pin down three things. FullScreenHere is disabled when no full-screen window exists and enabled once one does. Alt+Return and Alt+Enter toggle full screen. Escape in the main window closes the full-screen view, and with none open, Escape still reaches whatever else used it.